The date picker works out which fields to show from the locale's date format. Some locales put quoted literal words in that format, such as "'at'" in English or "'às'" in Portuguese. Their letters are wrongly read as field symbols, so spurious fields can appear. Only real field letters should count.

In setDateFormatTemplate I turn m_template into a localized format string. I then walk every character and record each one found in kFieldLetters into m_uniqueSymbols, once per letter. The walk ignores quoting. In pattern syntax, text between single quotes is literal, so a word like "'at'" or "'às'" is probably being scanned letter by letter. A letter that is also a field symbol, most likely the 'a' for the day period, then ends up in the list as if the format used that field.

The fix is a quote-aware scan: a flag that flips on each single quote, with characters skipped while it is set. A doubled quote flips it twice, leaving the state unchanged, which matches the rule that two quotes stand for a literal quote. A quote that closes a literal is then skipped by the kFieldLetters check, which presumably does not contain it. This is enough here because only the set of field letters matters, so a full pattern tokenizer is not needed. A test should pin two things: a format holding a quoted word whose letters are field letters gains no extra symbols, and a doubled quote next to real fields still lets those fields count.